Several of the update test sources have drifted from the project's formatting style. Many statements run well past the column limit, and a few include blocks are not in sorted order. These files now stand out from the rest of the code and are awkward to review side by side. Every later edit also tends to pull unrelated reflow into its diff. I want these test files to conform to the project's formatting rules, so that running the formatter over them changes nothing. No test may change in meaning: every expected string, call and assertion must stay exactly as it is.

The update-run tests build long expectations inline. Examples are the event lists passed to `Events(...)`, the combined "except for these bases" messages, the `OrderCase` instantiations, and the `windows_.questions` pairs. Each of these was written as one very long line, and the one-line `Folder` helper and the loop that calls `Install(v, false)` do the same. Other update test files have the same pattern in their `files_.Create` row literals. Two of them also keep includes out of alphabetical order: `transfer_test_support.h` comes before `repair_hint.h`, and `edb_demo_base.h` comes before `base_update.h`.

The cause is probably that these tests were written or grown without being run through the formatter. Nothing is broken functionally. The cost shows up as friction: lines that are too wide to read in a side-by-side view, and diffs that mix reflow with real changes whenever someone next touches these tests with formatting on.

I plan to let the project's formatter decide the layout rather than wrap by hand, so the output is whatever it considers stable. One alternative is to raise the column limit for test code. Another is to fence these blocks with format-off markers. Both leave an exception that somebody has to remember, and they solve nothing for the next reader. I will accept the layouts the formatter picks even where they look a little odd. The nested ternary that picks `test_file` ends up with its `?` and `:` aligned. The `EXPECT_NE(message.find(...))` call gets wrapped one level deeper.

The subtle part is string literals. Where the formatter splits a literal across lines, the expected text has to stay byte-for-byte identical. For example, "Hintarium-Database 2001 in " becomes the two adjacent literals "Hintarium-Database 2001 " and "in ". Adjacent literals concatenate at compile time, so the value is the same. But I need to confirm that each split lands next to another literal and not next to an `std::string` operand in a way that changes what gets concatenated. I also need to check that no space or "\r\n" was dropped or doubled at a split point. For the same reason, multi-line concatenations such as the "not updated - stopped while checking the updated tables" message and the "no longer exists (a stale registry entry)" message should be read once more after formatting.

Reordering includes is only harmless if each header stands on its own. Swapping `transfer_test_support.h` with `repair_hint.h`, and `edb_demo_base.h` with `base_update.h`, would expose a header that silently relies on an earlier one. A clean build of the affected test targets covers that.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every test in these files, including each case that `INSTANTIATE_TEST_SUITE_P` generates for `UpdateRunOrderTest`, should pass unchanged after the reflow. A second formatter pass over the touched files should produce no changes, which shows the result is stable. Other test files in the update area may still need the same treatment. I will run the formatter in check mode across the directory to find any that still deviate.